The operation tables that declare each catalog, schema, volume, function, table and model-version endpoint are not laid out the way the project's formatter lays them out today. Some rows are wrapped earlier than the column limit needs, and others use a different breaking style. As a result, running the formatter produces churn in these files, and any formatting check flags them. Bring these declarations in line with the formatter's current output so that the file is stable under reformatting and later edits show only real changes. No endpoint, path, query parameter or body field may change.

This header declares one `inline constexpr` row per endpoint. Each row is built with `operation<Request, Response>(method, template, path(...), ...)`, with `query(...)` and `body(...)` added where the endpoint has them. The rows are correct, but their line breaks follow an older, narrower layout. `get_schema`, `delete_volume` and `get_function` break right after the opening parenthesis of `operation<...>(`. Their whole argument list would fit on the next line if the declaration itself broke after the `=`. `update_catalog` puts `name` and `owner` on separate lines even though both fit together. `finalize_model_version` is indented one level deeper than its neighbours, because the name and template arguments were split across two lines. The `list_tables` query list aligns each `param` under `query(`, which forces `include_manifest_capabilities` to spill its member pointer onto a second line.

The cause is that the formatter's settings now allow longer lines than the ones this file was written against. The same formatting pass also touches other sources. In one of them the switch in `method_name` gets each `case` label and its `return` on separate lines. So the job here is to take whatever the formatter produces now, not to invent a layout by hand. I'll run the formatter over the file and accept its output. For `list_tables` that means a break after `query(` with the params indented one step, so each `param` fits on one line. For `finalize_model_version` the full declaration head fits on one line, and the arguments drop back to the usual indentation.

I could tell the formatter to skip these tables with off/on markers and keep the hand layout. But these rows are the most often edited part of the file. Keeping them outside the formatter means every new endpoint has to be aligned by hand and reviewed for style. I could also reformat only the lines near future edits. That would leave the file in two styles and make the next unrelated change pick up this noise anyway. A single whole-file reformat now is the cleaner choice.

The edge case I care about is accidental semantic change while reflowing. Each row has to keep exactly the same member pointers, in the same order, because that order decides how the `{}` placeholders in the path templates are filled. For `finalize_model_version`, `full_name` must still come before `version`. The `field` names and `param` names must stay the same strings. Every `query()` and `path<Request>()` placeholder must stay where it is. I'll compare the token stream of the file before and after, ignoring whitespace, to make sure only layout changed.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and the formatter configuration itself probably needs a look to confirm it is the one driving this output. The policy operations in a neighbouring header are removed in the same round. That is unrelated to layout, and I'll leave it to its own reasoning rather than mix it in here.

For testing, the behaviour of every operation should be the same, so the existing request-building tests should pass unchanged. The most useful check is that running the formatter on the file afterwards produces no differences. A CI formatting check, if the project has one, would lock that in. A token-level comparison showing identical content apart from whitespace would confirm that no endpoint definition moved.